When the grid jumps to a far position, such as the last row, the rows the view then shows are read as several fixed, aligned blocks. A block can straddle the visible range and cost extra reads. After a jump, the visible rows should come from a single read that starts where the view starts.

Today the model caches rows as windows keyed by an index, always aligned to multiples of kWindowRows. readRows turns deferReading_ off and calls window() for every aligned index between first and last. So a view that starts mid-window after a jump triggers reads of up to two or more aligned windows, and some of those rows lie outside the view. I am keying windows by their starting row instead, and a holds() test lets a cached window begin at any row. Lookups become per-row. The read itself moves into readWindow(start, count), so readRows can check whether any visible row is missing and, if so, read once from first with a count of at least kWindowRows. Ordinary scrolling through rowValues still reads aligned windows.

Because a read can return fewer rows than were asked for, the row asked for may sit past the end of a short window. That is why both lookup paths check holds() before indexing. The rowsKnown_ and moreRows_ update now compares against the requested count rather than kWindowRows. readRows must also bail out when there is no active data set, because it no longer goes through the guard in the lookup. The first read in setColumns calls readWindow directly. Overlapping windows are acceptable, since the newest one is found first.

A test should jump to an unaligned far row and check that the visible rows arrive in one read with correct values. It should also check the last partial window and whether the row count stays right. The benchmark's window size also needs to match the grid's.